The help tests all write to and delete from one fixed, shared help folder that is set at build time. When ctest runs the same test binary several times at once (for example under several locales), one run's test can remove or overwrite the VELMORAHELP.html that another run just wrote. The "shows the document" and "missing document" tests then fail at random. Each test needs its own private help location that nothing else touches and that cleans itself up, so these tests pass reliably however many copies run in parallel.

Today the fixture builds its HelpSystem with a single search path, the compile-time VELMORA_TEST_HELP_DIR. HelpTest subclasses FilesTest only to delete VELMORAHELP.html in TearDown. ShowsTheHelpDocumentBesideTheProgram creates the folder and writes the file there. AMissingDocumentIsReportedWithWhereItLooked deletes the file up front and expects the error page to mention that folder. Because every process shares that path, concurrent ctest runs race. One process's delete or TearDown can wipe another's freshly written file, and a leftover file can make the "missing" test find a document. The same folder-collision pattern affects the CLI scratch folders and ScaleTest, which I am also making per-process.

The fix is to give the fixture a QTemporaryDir member declared before help_, so it is constructed first. help_ then takes helpFolder_.path() as its only search path. Each test instance gets a fresh, empty, uniquely named folder that is removed when the fixture is destroyed. I could have appended a pid to VELMORA_TEST_HELP_DIR, as the other tests now do. QTemporaryDir is simpler here, though, because it already handles uniqueness and cleanup, and Qt is already in use. With that in place, HelpTest needs no TearDown and becomes a plain alias of FilesTest. The missing-document test no longer needs its defensive remove, because a new folder starts empty. Declaration order matters: helpFolder_ must stay above help_.

The tests should pin down three things. First, the browser shows content written into helpFolder_. Second, document() equals the URL built from helpFolder_.filePath("VELMORAHELP.html"). Third, the missing-document page names both the file and helpFolder_.path(), which also confirms the help looked in that folder. I still need to check whether VELMORA_TEST_HELP_DIR has any remaining users in the build.